The channel grid window keeps its own copy of every cell. Each of the 16×9 cells has its own item widget, and the model's cell texts get copied into those items. That leaves two copies of the grid to keep in step. The window also has no way to learn when the model's cells change, because a commit, a clear or a reload just rewrites the model's strings. What is wanted is for the grid to read its texts straight from the model, and to be told which rows changed so it redraws only those. That way the display and the model cannot drift apart.

Today the model keeps cells_ as a plain array of string arrays. setCell writes one cell and tells no one. Show_Chann_Row builds the row's texts from rowTexts and the record, then calls setCell per column. It falls back to Clear_Chann_Row for an empty channel. showAllRows and clearAll loop over Show_Chann_Row. The window is a QTableWidget filled with QTableWidgetItems, and it must copy texts over after each of these calls. Frequency encoding (encode, outOfRange) also lives in the model. GridCell and GridPrompt are declared here too, although the commit logic is what really owns them.

The plan has two parts. I give the model a single RowsChanged callback that takes a first and last row, registered through onRowsChanged, and the window's grid model is only told of changes. Bulk operations should not fire sixteen times. So I split the work: a private drawRow redraws a row from its record silently, showing it through showRecord on a RowCells. The public entry points then report once. A single row reports (r, r). fillNumbers, showAllRows and clearAll report (1, kRows), with clearAll doing so after closeEditors. setCell now reports its own row. The changed() helper must tolerate a missing callback. Rows are 1-based here, and the window shifts them to 0-based. Encoding and the range check move out into grid_commit.h, together with GridCell and GridPrompt, and the model gains a private commitTextBox(CommitBy) step, so the model keeps less logic of its own. Magic column numbers become the named GridColumn constants.

The window switches from QTableWidget to a QTableView over a GridTable that calls back into cellData. Other places that set items directly still need a look. Tests should check three things. First, the callback fires exactly once with the full range for showAllRows and clearAll. Second, Show_Chann_Row and Clear_Chann_Row report only their own row, and nothing fires for a row outside 1..16. Third, cell texts match what they were before.